The fuzz harness's save step fails against its in-memory output file. A save is written beside its target and then moved into place, and a /proc/self/fd path to a memfd has no real folder to write beside. The output should go to a real file in a temporary folder. That folder must be cleaned up after every input, so nothing stays on disk however a run ends.

Right now `scratch` hands out two fixed paths, each a /proc/self/fd link to a memfd created once. Reading the input works through such a link. Saving does not. A save writes a sibling file and renames it over the target, and a memfd's proc link is not a file in any folder, so there is nowhere to put the sibling and nothing a rename can replace. The memfd trick still fits the input, which is only written and read in place, so I keep that one and change only the output.

For the output I want a real path in a real directory that lives exactly as long as one input. I create a `testsupport::ScratchDir` at the top of `LLVMFuzzerTestOneInput` and point a file-scope `gOut` at `out.mvt` inside it, so `scratch("out")` returns that path. I'm assuming the directory is removed when it goes out of scope; I still need to check that helper's destructor. One directory per input means a save that fails halfway can't leave a stray sibling behind for the next input. The cost is creating and removing a directory on every run, which should be acceptable with these small buffers. I also need to check that every early return still runs the destructor, and that nothing keeps `gOut` past the end of the call. A test should confirm that edit-save-read round-trips through the new path and that the folder is gone afterward.